The fault-injection test source spends a lot of vertical space on two small tables. These are the enum of fault kinds (system calls, allocations, short writes) and the list that routes imported function names to their fakes. Each takes one entry per line, so the routing table alone runs past twenty lines and pushes the real logic off screen. I want both laid out compactly, with several entries per line. The formatter must also stop re-expanding them on its next run, so the layout stays put and whitespace churn stays out of future changes.

Right now the Kind enum puts kSystemCall, kAllocation and kShortWrite one per line, with the brace on its own line. Right after it, kKindNames lists the three matching names on a single line, so the two tables that have to stay in step look nothing alike. Further down, kRoutes is an array of name and fake-pointer pairs, each built with the Fake helper, one pair per line. It covers the Win32 file calls, LoadStringA, FormatMessageA, GetOpenFileNameA, MessageBoxA, mbstowcs, mbtowc, and the _Znw and _Zna prefixes for operator new and new[]. None of this is wrong. It is just long, and a reader scanning for the routing logic in FakeFor has to scroll past it.

The vertical layout almost certainly comes from clang-format. It puts short enums on separate lines under the project's brace style, and it breaks a braced initializer list at one element per line once the list goes past the column limit. Collapsing the lines by hand would not last: the next format run would spread them out again. So I will wrap each table in clang-format off and on comments and lay it out by hand inside them. I could change the project-wide style options instead, such as AllowShortEnumsOnASingleLine or the bin-packing settings. But that would reformat every other enum and initializer in the project, a much larger and noisier change than these two spots need.

Inside the guarded regions, the enum goes on one line, which now mirrors kKindNames directly beneath it. The routes go two pairs per line, where they fit cleanly, with the trailing _Zna entry on its own line. I keep the trailing comma after the last element, and I keep the existing comment about the i686 and x86_64 mangled prefixes above the off marker so it still reads as the table's explanation. The off and on markers have to bracket exactly the declaration. If the on marker were left out, formatting would stay disabled for the rest of the file, including FakeFor and everything after it.

Nothing changes semantically. The enumerator order, and so their values, stays the same. That matters because kKindNames is presumably indexed by Kind, so reordering either table would mismatch the names. The routes keep the same strings, the same fakes and the same order. Order in kRoutes may matter if FakeFor matches by prefix and stops at the first hit. _Znw and _Zna do not prefix each other, but I still keep them where they are. I need to confirm that the project's formatting check, if it runs in CI, honours these comments. It should, since they are standard clang-format directives.

No new behaviour needs testing. The useful check is that running clang-format over the file leaves it byte-for-byte unchanged, and that the fault-injection tests still build and pass on both i686 and x86_64. Together these show that the layout holds and that the routing table and the fault kinds behave exactly as before.